Fingerprinting long texts is slower than it should be. Past the first few kilobytes, nearly every lookup in the shingle table waits on a cache miss. The table also starts at a few thousand slots at most and rehashes every shingle several times as it grows. The vote counting behind windowed fingerprints adds hashes one at a time, except on machines with AVX-512. I want whole and windowed fingerprints of large inputs to be noticeably faster on ordinary x86 and portable builds. Every fingerprint must stay bit-for-bit identical to what is produced today.

The constructor of ShingleTable doubles capacity from 64 until it reaches twice min(positions, 2048), so no table ever starts above 4096 slots. The comment explains why it stays small: prose repeats its shingles, and 100 KB of it has about 90 000 positions but only about 9 000 distinct shingles. The cost is that a long text grows the table step by step and rehashes everything each time. I want to size it for one distinct shingle per eight positions at a three-quarter load, capped at kPresizedSlots, which is 2^16 slots. Short texts still get small tables, and a long one skips most of the doublings.

The bigger cost is the probe itself. whole_fingerprint and windowed_fingerprint both walk a ShingleWalker and call find_or_insert straight away. Once the table is larger than the cache, each probe is a dependent miss. Hoisting a prefetch of the next key into each loop would spread the same bookkeeping over two call sites. Instead I plan a PrefetchingWalker that runs kAhead = 16 positions ahead of the caller. It keeps keys and hashes in a ring indexed by next_ % kAhead and prefetches each slot as it loads it.

For that to work, the table has to split hashing from probing. hash() returns the full fold_multiply value before the mask is applied, prefetch() touches slots_[hash & mask_], and find_or_insert takes the hash and masks it itself. The split is what makes growth harmless. A hash computed sixteen positions earlier may have been prefetched under the old mask, but find_or_insert applies the current mask, so after grow() the worst case is a wasted prefetch, never a wrong slot. The recursive call after grow() passes the same hash along. index() stays for the rehash, now defined through hash().

The walker must never advance past the stream's end. The constructor loads min(kAhead, positions) keys. next() advances and reloads only while next_ + kAhead < positions, so with fewer than 16 positions it never advances after the initial fill. That makes positions the sole loop bound, and done() goes away. whole_fingerprint used to stop on done() and now counts p < positions. This is only correct if the positions its caller passes equals the walker's key count, which probably holds since windowed_fingerprint already relied on it, but I want to check the call site.

On the vote side, BlockVotes::add goes away, and votes_portable calls simhash_detail::count_bits, the carry-save bit-sliced counter. count_bits is always inlined, so I can add a votes_avx2 kernel with target("avx2") that calls the same source and gets 256-bit code. It goes into kVoteKernels between avx512 and portable, gated on cpu::Isa::Avx2. Below 24 hashes, count_bits falls back to adding byte lanes one hash at a time. A partial last group of 16 is padded with zero hashes. The SimHashBuilder accumulate path uses the same helper.

Tests should pin fingerprints to their current values across lengths. That means texts of four code points or fewer, 15, 16 and 17 positions, and texts long enough to grow the table past its presized size. Windowed fingerprints need the same, since the order of distinct-shingle numbering must not change. The vote kernels, portable, avx2 and avx512 where available, should agree on random hashes for counts 0, 1, 23, 24, 31, 32, 33 and 255.